Stored figures misbehave in three ways. An installed user who has saved once loses sight of their own figures if the program folder later becomes writable (changed permissions, a copied folder, running as root): the delivered store is read and written instead. A folder sitting where the store file belongs gets a vague failure. A Save killed mid-write leaves temporary files beside the store, and they pile up forever. The user's own store should stay in use once it exists. A folder in the store's place, or a file that is not a store, should get a clear message saying Save won't replace it until it is moved or deleted. The next Save should clear its own leftovers and nothing else.

Today `locateStore` returns the delivered store for all three roles (restore, save, check first) as soon as `userFolder` is empty or `canWrite(programFolder)` is true. Only after that does it look for the user's own file. So a user who saved once into their data folder, and whose program folder later becomes writable, silently goes back to the delivered figures. The existing tests even pin this down: the "writable, an own store left from before" row expects "program" everywhere, and `userStore` ends by switching the writable check and expecting `kDeliveredTexts`. I want the existence of the own store to win. The order becomes: no data home gives the delivered store; an existing own store gives the own store for all three roles; only then ask whether the program folder is writable. A side effect worth pinning is that the writability callback is no longer consulted once the own store exists. In `location` I can assert that `asked` is `{programFolder}` only when there is a data home and no own store, and empty otherwise, including the no-data-home rows that were not checked before.

I considered keeping the writable check first and adding an exception for the own store. But that still asks the folder question for nothing, and the rule "the own store, once there, is the one" reads more plainly as an early return. `userStore` should then show that with the folder writable, Restore gives the own figures and Save writes there. The delivered file stays byte-identical, and each folder still holds exactly one file of that name.

For a folder in the store's place, the database layer reports some generic open error. I'd rather check `QFileInfo(path).isDir()` in `failureOf` before switching on the error code and report `Failure::Kind::IsFolder` for both Save and Restore. In `failures`, a "folder" fixture creates `path/kept`. The test then checks that the folder and its content survive, and that no stray file appears in the program folder, so the expected file count is 0, as for "missing".

The messages need work too. `NotADatabase` and `NoTable` should share one reason: the file cannot be read (it is not a file of saved figures, or it is damaged). It should not claim the earlier figures are kept. Instead it tells the user that Save will not replace the file until it is moved away or deleted. `IsFolder` gets its own wording, "this is a folder". Restore messages still say no figure was changed before the added sentence. I'll add English and French rows to `messages_data` with the exact texts. The other test suite's expectations for these reasons have to follow.

The leftover cleanup is the riskiest part. Save writes a temporary "<fileName>.<six chars>.new" with a SQLite journal beside it. If the process dies, both remain. The next Save of the same store should remove every file matching that pattern and its "-journal", and nothing else. Another store's ".new" file or the user's ".bak" copy must survive, so the match has to be anchored on this store's exact file name. I still need to write that sweep in the save path.

To test it realistically, I'll fork a child and restore `SIGXFSZ` to its default. I'll disable core dumps and set `RLIMIT_FSIZE` to 1024 bytes so the child dies on its first larger write, then require `WTERMSIG == SIGXFSZ`. After that I check that exactly the new file and its journal remain and that the store still restores the zero row. Next I fabricate thirty more leftovers with journals from the real one and run a normal Save. The folder listing must equal the files that were there before, the other store's file must be untouched, and Restore must return the new figures.